The caption-wrapping test assumes a fixed-pitch "monospace" face and measures line widths in counted blanks. The suite's font configuration now offers only the bundled faces, so no monospace face exists, and the expected rows depend on whatever face the lookup falls back to. The test should check wrapping with the font the credits window actually uses, and each expected row should hold whatever the glyph widths of that face are. The suite then stays stable on every machine and exercises the real case.

Today `wrapping` builds a `QFont("monospace")` with a Monospace style hint and fixed pitch, then takes the width as N blanks. That only works if a real fixed-pitch face answers. Under the suite's font configuration, which per the fonts test knows no font but the bundled ones, "monospace" is just a generic name. It probably resolves to Liberation Sans, which is proportional, and then "abc"/"def"/"gh" and the blank counts no longer line up with the width. Forcing a monospace face in is not an option, since nothing like that is bundled.

Rather than counting blanks, I will measure against a ruler string in the credits' own font. That is the font of `Label2` on `m_form`, which is what `CaptionLabel::wrapLines` really serves. The line width becomes the ruler's advance plus half a blank. The extra half blank gives slack against floating-point rounding, so a row equal to the ruler still fits, while any further glyph, a blank included, overshoots. Each case then has to be written so that every expected row is exactly a prefix of the ruler, or as wide as it. For the cut word I use "abcabcab" against "abc", so each cut row is literally "abc", whereas "def" would differ in width in a proportional face. For carried blanks I use "a", seven blanks and then "a" against "a   ", so the second row "   a" has the same glyphs as the ruler. "word moves down" uses ruler "ab c", so "ab " fits but "ab cd" does not.

The data column changes from an int to a QString ruler. The test should pin down that each expected row fits and that the next character would not, independent of the face's metrics.